The host tests hard-code their own timeouts. The waitUntil for topics uses 20 seconds, and the process waits use 40 and 60 seconds. These numbers drift apart and don't follow the shared wait limit. The tests should get all their timeouts from one common limit, so slow machines can be handled in one place.

Right now runHost passes std::chrono::seconds(20) to waitUntil when it waits for TopicsVC to show rows. The lifecycle test then gives the child process 40'000 ms to finish. The send-from-thread helper and the sound-server test repeat the same pattern with 20 seconds and 60'000 ms. Each number was picked on its own, so the outer process wait has no fixed relationship to the inner waits it contains. I drop the explicit argument so waitUntil falls back to its default, which is probably the shared waitLimit.

The outer waitForFinished becomes twice waitLimit.count(), converted to int. That assumes waitLimit counts milliseconds, which I still need to confirm. Two limits give the child room to start the service and show the topics within one limit and still quit. A host running longer than that is hanging. The failure path still kills the process and reports "the host did not quit", and the test should keep checking that.